In the menu test ItemsAreAddedInsertedAndFoundByName, the setup adds the "schemes" submenu to the root on one statement and its two children on the next. The rest of the setup chains related calls with the comma operator, so this spot reads inconsistently. It should follow the same compact style, with no change in behaviour.

The setup builds the tree in a few dense statements. Root gets "copy" and "sep1" in one comma-chained statement. Then "schemes" is created with item(). Then root->Add(sub) stands alone, and sub gets "scheme_a" and "scheme_b" in a separate chained statement. Finally two Insert calls, one with index 0 and one with index 99, go on a single line. The standalone Add breaks that pattern, so I'm folding root->Add(sub) into the same comma expression as the two sub->Add calls.

The comma operator evaluates left to right, so the order stays the same. sub is still attached to root before its children are added, and the tree comes out identical. The later assertions, such as menu.Count() being 5, and the name lookups should need no change. The test itself is the check: it should still pass untouched, which confirms the reshuffle changed layout and not behaviour. No other code depends on this.